The catalogue test that checks an add-on boat wears the images from its own folder in place of the slot textures builds an unrealistic boat. Its shader sits directly on the root tree node, with no geometry anywhere. Real boat models carry their shaders on child nodes that hold a visual. So the test may pass or fail for reasons unrelated to real content. The fixture should be shaped like an actual boat, and the assertions should check the shaders where real boats keep them.

Today the test saves "Boats\\V2.Boat.Knv" as a CSceneToyBoat whose tree is a single CPlugTree with the CPlugShaderApply set by SetShader on the root. After RestartEngine it reads GetShader() straight off base->GetTree() and wave->GetTree() and compares their bitmap addresses. A hull only ever has geometry and its material on a child node. A bare root shader is probably not what the texture substitution is written to expect, so it likely fails on that detail rather than testing the folder-image behaviour. I still need to check how the substitution walks the tree.

I plan to rebuild the fixture the way a boat is actually put together. It gets an empty root CPlugTree and one hull child that carries a CPlugVisualTriangles and the same shader, both attached through SetVisual(visual, shader, false). The shader keeps its two bitmap applies, hull and sail. I considered keeping the root shader and only adding a visual beside it. That would still leave a shape no real asset has, so the material belongs on the child. The empty triangle visual is enough, because the test cares about textures, not geometry.

The reading side changes to match. Before it touches the shaders, the test asserts that both base and wave trees have exactly one child. That way a lost or extra node fails plainly instead of crashing on GetChild(0). It then takes each shader from child 0 and keeps the existing checks: both are non-null, and the wave shader still has two bitmap addresses. The test should pin down that the add-on's child shader points at its folder's images while the base keeps the slot textures.